The TOC sign-on frame data and the toc2_login line are hand-built in several places: the client, the raw test client and two fake servers. The copies already differ in small ways and could drift further. Make these bytes come from one place so every copy stays identical.

Today QelTOCSock::sendSignOn builds the sign-on payload inline. That payload is the six bytes "\0\0\0\1\0\1", then wordToBytes of the name's length, then the UTF-8 name. The same method also assembles the toc2_login line with the host, port, name, roasted password and a fixed trailer ending in "-kentucky -utf8 58203917". RawClient::sendLogin and two test servers repeat this. One uses QString::arg, the others use byte concatenation, and RawClient takes name.size() from the QString rather than from the UTF-8 bytes. For a non-ASCII name the length word then disagrees with the name bytes it sends.

I'll add signOnData taking the already-encoded QByteArray, so the length is always the UTF-8 byte count. I'll also add signOnLine returning a QString, and declare both in the header. I'm putting them beside buildFrame instead of in the client so the test code can call them. The fake servers still append the trailing '\0' themselves, because they write raw frames. A test should check that a multibyte name gives a byte length that matches the bytes that follow it, and that the line text stays exact.